Every time PETSc sets up the trelvak preconditioner again after the matrix's values change, it does a complete factorization, and that includes recomputing level 1's fill-reducing ordering, even when the sparsity pattern is unchanged. In nonlinear or time-stepping loops this repeats costly work on every step. When the pattern is the same, level 1's ordering should carry over from the last factorization, with a default-on option `-pc_trelvak_reuse_ordering` to turn this off. Users should also be able to see, through the info record, whether and how often this happened.

Today set-up converts the matrix into the upper triangle and factors it starting from the matrix alone, so each set-up repeats level 1's ordering step: the graph, the matching, and the minimum-degree or nested-dissection order. The factorization keeps only the permutation and the leading block size from that routine and does its own equilibration. That means I can record the permutation, its inverse and nB together with the triangle's pattern, and replay them when a later triangle has the identical pattern. The scaling, the choice of 1x1 and 2x2 pivots and all coarser levels still have to come from the new values. Replay gives a valid ordering for any values on that pattern, so it is never wrong. It can be worse than a fresh matching when the values change a lot, which is why the option exists. A new nonzero must drop the record and keep the fresh ordering in its place.

In the header I document the option and add three fields to PCTrelvakInfo: ordering_reused for the last set-up, ordering_reuses as a running count, and ordering_seconds, the time the kept ordering took to compute (0 when none is kept). The view output should report when the ordering was taken over. Tests should check three cases. Scaling A by 4 must reuse the ordering and give the same fill, the same number of levels and the same iteration count. New values must still converge in about the iterations of a fresh factorization. A change of pattern must not reuse the ordering.